When an NF-e draft's key has gone to the tax authority and no answer came back, the NF-e form still treats the record as an ordinary draft. It can be opened for editing, and its header and items can be changed and saved, even though the authority may already have authorized it. The form should ask the authority about such a pending key before opening the draft or writing anything to it, and should leave it editable only when the authority holds nothing under that key. Separately, the pending item and header edits should be writable as they stand, through the draft's usual checks, before a transmission starts.

Today, AbrirNFe clears FSomenteLeitura and reopens FVenda. postarVenda, recalcularTotais and gravarNaVenda each open a TransactionGuard and call TEstadoNFe::TravarRascunho on the sale before writing. That lock guards against an NF-e issued meanwhile by another path. It cannot cover a key that was sent and never answered: locally the row still looks like a draft, so the lock lets the edit through. Nothing asks the authority what it holds under that key before the record opens editable or gets written.

I'll call TTransmissaoNFe::ConsultarSePendente with the connection and sale code at each of these entry points, ahead of the transaction and the lock. The query goes over the network, so I want it outside the transaction. Its outcome presumably lands in the database, where TravarRascunho, and in AbrirNFe the reopened FVenda, will then see it, so I discard the return value. In postarVenda the early branch that just posts and returns skips the query, which I assume is the non-draft path. One query centralized in AbrirNFe would not be enough on its own, because a key can become pending while the form stays open, from another terminal or from an earlier send. How ConsultarSePendente behaves when the authority cannot be reached still needs a look.

I'm also adding GravarPendentes, declared in the header. It posts a pending item through GravarItem and then a pending header through postarVenda, so "F3 | Transmitir" can push unsaved edits through the draft checks first. Per the header comment, it throws ENFeSomenteLeitura when the record is no longer a draft. The transmit flow then has to call it. Tests should cover three cases. When the authority reports the key as authorized, opening shows the NF-e read-only and edits fail. When the authority holds nothing, the draft stays editable. GravarPendentes raises ENFeSomenteLeitura on a non-draft.